Models can be brought in from the DOT Mealy machines that learning tools exchange, but there is no way back out. A model cannot be written as a Mealy machine for those tools, and two models cannot be compared as machines. I want `vorn export --mealy-dot MODEL OUT` to write any model that can be simulated as such a machine. A model written by import should get its original inputs back by name. Other models should get inputs named by their valuations, and outputs should be the sets of actions. The result must be readable DOT, with unique state names.

Today the file converts only one way. model_from_machine takes a named Mealy machine and builds a vorn_tpen_fichier from it, and nothing turns a model into a named_machine. The header already describes the DOT conventions: Latin-1 text, quoting, the empty state name. What is missing is a function that goes from model to machine, and the export command (and probably the diff) will call it. I will base it on model_machines::build, which already simulates a model over its input classes and reports a reason when it cannot. That gives the machine's states, its classes, each class's valuation through values(c), and each output id's actions. I will not re-derive transitions from the model's own tables.

The main design choice is how to name the inputs. A model produced by import has one variable per input, and every other valuation does nothing. So I will check whether each variable has a class where it is true alone (class_alone returns -1 when it has none). I will also check, with a does_nothing helper, that every class not used this way stays in place and emits output 0 in every state. If both hold, the inputs are those classes, named by machine_input_name of the variable, and the round trip gives back the original inputs. If either fails, I fall back to one input per class, named by the true variables joined with "+", or "0" when none is true. This is not the obvious approach of always emitting every class. Emitting every class would bloat imported machines with inputs that never do anything.

Outputs are renumbered in order of first use while scanning the states and inputs, through a map from class output id to machine output. Each output's text is its actions joined by ", ". The empty action set therefore becomes the empty string, which the header documents as the empty output. I am assuming that the actions come back sorted from model_machines; that still needs a look.

State names come from mon_nom when it is set, through machine_text. Otherwise they use the generated un_nom, converted from Latin-1. I index ma_table_etats by machine state, which assumes model_machines numbers states in table order; I should confirm that. A name that repeats gets "#" and its index appended, and I keep a set of taken names. The initial state is copied over directly.

The header needs the new declaration and <optional>, along with documentation of these naming rules. The command file gains run_export. Tests should pin down several things. An imported DOT should re-export with the same inputs, outputs and states. A hand-written model whose extra classes do act should fall back to valuation names, including "0". Duplicate state names should get "#index". A model that cannot be simulated should give nullopt with a reason.